The tables tool has no help and no version output. `pellaro-tables --help` only prints the usage lines on stderr and exits with 2, as it does for a mistake. An administrator can't find out from the tool what each command does or what its exit status means.

It also has a problem with working folders shared by a group of accounts. Files the tool writes there can end up writable only by the account that ran it, so the program, running as another member of the group, can no longer open them.

Wanted: `--help`/`-h` and `--version` that print to stdout and exit 0, and files written in a group-shared working folder that stay usable by the group, as files the program itself writes already do.

Today `usage()` writes a literal string to `err()` and returns 2. `main` treats the first argument as the command, so `--help` falls through as an unknown command. I want the same usage text on both paths. So I'm lifting it into a `Usage` constant, adding a line for `--help | --version`, and keeping `usage()` as stderr plus 2. Help then prints `Usage` followed by a `Help` paragraph to `out()` and returns 0, because asking for help isn't an error. The paragraph says in a few words what each command except audit does and ends with the exit statuses: 0, 1 and 2. `--version` prints `PELLARO_VERSION` the same way programmer-sim does, so every tool answers alike.

I check for these flags only as the first argument, before `takeFirst`. `pellaro-tables check --help` is therefore still treated as check with a file named `--help`, which fits the rest of the argument handling.

For the shared folder, the program's own writers now follow the shared-folder rules: IniFile takes the file mode from `shared::privateFileMode`, and IniFile and DbfFile give permission advice. The tool writes the same files from outside the program, for example in create, demo, restore and import. If it leaves a restrictive mode or group on them, the program is locked out later.

I don't want to thread a folder through every command. Instead I walk all the arguments and call `shared::keepGroupAccess` on each one that is an existing directory. That covers DIR and WORKDIR wherever they sit in the argument list. It also catches any other argument that happens to name a directory, which I expect to be harmless, since it probably only adjusts the process for folders that are actually group-shared. That assumption needs a check against `keepGroupAccess`. A DIR that doesn't exist yet, as for create, gets nothing, and I still need to check whether create makes the directory first. This runs before the command is dispatched, and deliberately after the help and version checks.

Tests should pin down four things. `--help` and `-h` write the usage and the description to stdout with status 0. `--version` prints the name and version. No arguments and unknown commands still exit 2 on stderr. A table created in a group-shared folder is left group-writable.